The ID code box in the touch definition window only refuses unwanted characters on a key press. Pasting, dropping, the context-menu paste and input-method text all get past that check, so the box can show characters that OK then quietly drops or changes. The box should take only the digits 1 to 9, however text arrives. Anything refused should beep. The box should never hold more than OK stores, and a code already stored with other digits should open as it is and be kept. What the user sees should be what gets saved.

Today `BuildData` makes the ID code box with `StoredText(data, TxtFonva, 6)`. `ConnectBoxes` installs an event filter on it. In `eventFilter`, a `QEvent::KeyPress` whose text fails `IdCodeKeyAllowed` beeps and is swallowed. That guard only sees key events. A paste by shortcut or menu, a drop, or a committed input-method string never passes through it, so the box can hold letters or zeros. OK then sanitises them away, and the window has shown something other than what was saved.

Rather than adding more event cases, I want the check where every route already meets: the edit itself. The shared typing filter can take a per-character rule, so I make the box as a plain `QLineEdit`. I hand it to `platform::LimitStoredText` with the code page, the limit of 6, `env_.ui` for the beep, and `IdCodeCharacter` as the rule. That function probably wires up that shared filter. The rule returns the character for 1 to 9 and nothing otherwise. It now judges characters rather than keys, so backspace (8) no longer needs to count as allowed. Control characters like '\b' and non-ASCII digits such as U+0661 are simply refused. The key-press branch in `eventFilter`, the `installEventFilter` call for `TxtFonva` and the `QKeyEvent` include all go. The focus-leave handling for the left fields stays.

The shared filter should apply the rule only to what came in since the previous text. A code read from a file with a 0 would then show and survive editing elsewhere in the box. OK should store the shown text trimmed rather than re-filtered. The tests should pin this down. Typing "10" gives "1" with one beep. Pasting "102030" gives "123", and a menu paste of "4 05" gives "45". An input-method commit of "7x" appends only "7". Each edit that has a refusal in it beeps once. A stored 1,0,2 opens as "102", and OK keeps it along with matching `IdCodeDigits`.